When the serial port is lost and then closed or reopened (for example, a user picks another device), a loss report that was already on its way can arrive late. It then closes or reports on the port now in use, and may start a reopen. Late reports must be recognisable, so a stale loss never disturbs the current port. Separately, a babbling adapter should not grow the read buffer without limit, and how many bytes were thrown away should be visible.

Today the base Transport's lost handler receives only a reason string. SerialTransport already keeps its own session counter, increments it on open, and checks it in loseSession so that a queued loss aimed at an old port is ignored. Nothing above the transport can do the same check, though. UnitSession's handler sets a reopen countdown and emits portLost whenever it is called. Test fakes that call reportLost directly can fake a loss, but they cannot show a stale one. I'll move the session counter into the Transport base. Every successful open calls beginPortSession(), portSession() reads the counter, and it is 0 before the first open. The session number is passed through reportLost to the handler. Subclasses then share one definition instead of each keeping a private copy. SerialTransport's open and loseSession switch to the shared counter, and the fake transport starts a session in open().

UnitSession records which session it watches when an open succeeds. It clears that record on close, on setTransport and before each open, and ignores losses for session 0 or for any other session. I'm also adding a droppedBytes() hook that defaults to 0, so a transport can count input it discards. Tests should check that a loss noticed before a reopen leaves the new port open and unreported, both in SerialTransport and through UnitSession using the fake's stale reportLoss.